When the import's private temporary folder cannot be created (for example on a full disk), importing a file should fail with the disk's actual cause in the message. The cleanup afterwards must never delete anything outside that folder, such as the program's current folder.

makeTempSubdir now returns an empty string when it cannot make the folder, and it records the cause itself. Before, it always returned a path, and the first copy into the missing folder reported the failure. In btnImpClick, qx::clearLastWriteCause() runs after makeTempSubdir. That would wipe the cause just recorded, and the error would lose its "disk full" explanation. So I move the clear to before the folder is made. The existing check `work.isEmpty() || PCopyFile(...) != 1` then reads a cause that describes the real failure.

The second risk is cleanup. When work is empty, DelDirectory gets "". QDir treats an empty path as the current folder, which exists, so removeRecursively would delete it. I make DelDirectory return true for an empty path, because no folder was made and there is nothing to remove. Guarding inside DelDirectory covers every caller, which is better than checking work at each call site. Other places that pass makeTempSubdir results to a remover probably need the same look. A test should force the folder creation to fail and check two things: that lastWriteCause reports disk full after the import attempt, and that the current folder still exists.